The editor's idle figures from the performance benchmark are hard to trust or compare. Two conditions that change the numbers are neither reported nor controlled. The first is the display's refresh rate, which sets how often the framework wakes each window. The second is where the mouse pointer happens to rest, because things that poll the pointer run only while it is over a window. The benchmark should print the display conditions it ran under. It should measure idle with the pointer away from every window, and again with the pointer resting on a knob with its tooltip showing, so that a tooltip's cost is visible.

Today the benchmark prepares the processor and prints a header. Unless idleOnly is set, it times opening the editor at scales 1 and 2. For each scale it then puts the editor on the desktop, optionally measures the animating load, and measures one idle load through messageThreadLoad, printing the timer interval and the percentage of a core. After that it times the editor's own quiet motion tick alone. Nothing states what display the run used, and nothing decides where the pointer is, so the single idle line depends on things the run never names.

The first cause is the framework's window timers. They run at the display's refresh rate, or at 100 Hz when the display reports none, as Xvfb does. Two runs on different screens can differ for that reason alone. I want a small printDisplay helper called right after the header. It reads the primary display's size and verticalFrequencyHz, treats a rate that rounds to zero as "none", and prints either the rate or the 100 Hz fallback. If there is no primary display it prints nothing, which is better than crashing.

The second cause is the pointer. The framework's tooltip window polls the pointer several times a second while it is over a window, so an idle figure taken with the pointer resting on the editor includes work that a figure taken elsewhere does not. Rather than assume where the pointer is, I make it explicit. The bare X server helpers gain movePointer, which warps the pointer on the root window and syncs. Before the scale loop I park it in the bottom right corner of the primary display's totalArea, one pixel inside. I use the screen rather than the editor's bounds so the spot is away from every window. There is a risk here: this time I dereference getPrimaryDisplay() directly, and that is probably fine because the benchmark already needs a display to open windows.

Tooltips show only for the active window, so after setVisible I bring the editor to the front with toFront(true), as a user's working window would be. The existing idle measurement stays as it is, relabelled "pointer elsewhere". Then I move the pointer to the centre of the SIZE knob's screen bounds, found through editor.knobFor("size"), and run messageThreadLoad again.

For the hovered run I also record whether the tooltip window is actually showing a tip, and print "showing" or "NOT showing" next to the figure. A hovered number taken without a visible tooltip would be misleading, and the flag makes that visible instead of silent. Afterwards I move the pointer away again. I run the message loop for 200 ms so the editor sees the pointer leave before the existing motion-tick timing and teardown, which keeps those measurements under the same conditions as before.

What the output should pin down on a run is this: the display line appears once; each scale prints both idle lines; the hovered line reports "showing"; and the pointer-elsewhere figure does not include tooltip polling. If the hovered line says "NOT showing", that points to a focus or activation problem on the test server, not to a cost in the editor.